The shortcuts dialog tests, and several other test sources, don't match the project's clang-format style. Braced initializer lists have no space before the brace, streamed `QTest::newRow` rows and long calls wrap by hand, continuation lines line up in ways the formatter wouldn't produce, and includes in neighbouring tests are out of order. Running the formatter over these files produces a pile of unrelated churn, which clutters every later change that touches them. I'd like these tests brought into line with the formatter's output, with no change to what the tests check or how they behave.

In this test file, `recording_data` builds its rows with `QList<KeyPress>{{...}}` and no space before the brace. Several rows break the `<<` chain in different places: "alt dropped" puts the list on its own line, while "escape cancels" splits in the middle of the trailing bools. The multi-entry lists in "modifiers alone ignored" and "modifier then key" line their inner pairs up under the opening brace. In `recording`, the `std::find_if` arguments are aligned after the open paren. In `resetDefaultsEndsRecordingAndRestoresAll`, the two `m_shortcuts->update(...)` calls sit on single long lines. None of this is what the configured formatter produces, so running it gives a noisy rewrite.

The cause is plain drift. These lines were probably written or wrapped by hand, or formatted under different settings. The same thing shows up in sibling test files: designated initializers like `Drawing{...}` and `Placement{...}` without the space, `||` continuations aligned under the first operand after `return`, and include blocks that aren't sorted. So the fix is to apply the formatter's layout across the test sources, not to hand-tune this one file.

I'll take the formatter's output as it is rather than wrap lines to my own taste. That is the only layout that stays stable the next time someone runs it. The style it emits here is consistent. There is a space between a type and its braced list (`QList<KeyPress> {{Qt::Key_Q, {}}}`). Continuation lines use a small fixed indent instead of aligning to the open paren. When a call is too long, the break goes right after the open paren, so `update(` and `find_if(` carry their arguments on the next line. Some rows start their `<<` chain on the `newRow` line and align the rest under its first `<<`, while others drop to the next line. I won't try to rebalance the multi-element `QList` rows into something prettier, because a manual touch-up would just be undone later.

Nothing semantic may move, and that is what I need to check most carefully. Every row in `recording_data` must keep the same name, action id, key sequence, expected key and the three bools, in the same order. For example, "escape cancels" still expects `Qt::Key_R` with false, false, false. "modifiers alone ignored" still presses Control, Shift and Alt and expects `Qt::Key_P` with true, true, true. "modifier then key" still expects `Qt::Key_K` with true, false, false. The `find_if` lambda and the `copyWith` arguments (`false, Qt::Key_Q, false` for scan, `false, Qt::Key_X, true` for delete) must come through untouched. In the other files, reordering includes carries a small risk if a header leans on something an earlier include brought in. Those headers should be self-contained, but I'll build the tests to confirm it.

The other test sources get the same treatment at the same time: the drawing viewer test, the dialog/accessibility test and the inspection table rules test. That keeps the style consistent across the suite, and a later formatter run then has nothing left to change.

No new test is needed, since behaviour doesn't change. The check is that the test targets still compile and every existing data row still runs and passes exactly as before. The recording cases matter most: plain letter, ctrl and shift kept, alt dropped, escape cancels, modifiers alone ignored, modifier then key, tab and return. A second formatter pass over the touched files should also produce no further edits, which shows the layout is now the formatter's own.